When the comparer cannot make its report file in the temporary folder and also cannot make one in the current folder, the error box says only "in the temporary folder, nor in <current folder>: <reason>". It gives no path for the temporary folder, and it shows just one reason, the one from the second attempt. Either folder could be the one the user is able to fix, for example a too-long TMPDIR or a working folder they cannot write to. So the box should name both folders by their actual paths, and give each one its own system reason.

Today MakeReportFile calls UniqueTempFile, which returns "" on failure and throws away the errno that MakeUniqueFile filled in. It then calls CreateFallbackFile. That function writes the whole sentence itself, "The report file could not be made in the temporary folder, nor in <place>: <reason>", where the reason is only the fallback's errno. The first failure's cause is lost before anyone can report it, and the fallback holds text about a folder it never tried.

I will change UniqueTempFile so it reports its reason through a std::string* whyNot out-parameter, filled from strerror(error) only when the name comes back empty. I prefer this to throwing, because an empty result is an expected outcome that leads to the fallback, not an error. CreateFallbackFile will describe only its own attempt as "<place> (<reason>)". The full message will be built in MakeReportFile: it catches the PlatformError, keeps its number, and throws anew with "The report file could not be made in <folder> (<whyNot>), nor in <what()>". Keeping the fallback's number is reasonable, since that is the last failure and the box shows it as "Oops, <n>". The Platform interface comment, the PosixPlatform header, and every fake platform in the tests have to take the new signature.

On tests: the CompareRun test with a fake platform should pin the exact combined text and check that nothing is started. CreateFallbackFile no longer sits in the generic "error in any step" loop, because its message is now wrapped. In the POSIX tests I want a real run where both TMPDIR and the current folder are too deep, so each part reads as strerror(ENAMETOOLONG) with its own path. I also want UniqueTempFile in a missing folder to return "" with whyNot equal to strerror(ENOENT). The existing uniqueness and mode-0600 checks only need a dummy whyNot.